In popup menus, the rounded highlight behind the hovered item is not evenly inset: it seems to extend past the cell's left edge while being pulled in on the right. Item labels likewise sit too far left instead of indented from the cell. Highlight and text should be inset consistently on both sides.

In IPopupMenuControl::Draw, each cell's highlight rect and text rect come from cell.GetPadded with a negative left value and a negative right value. As I read GetPadded, it probably adds each argument to the matching edge. The right-side arguments, -4 for the highlight and -(kTextRight plus kArrowRoom for submenus) for the text, already follow that reading and pull the right edge inward. The negative left values then move the left edge outward. The result is a highlight wider than the cell on the left and labels pushed left by kTextLeft instead of indented by it. This sign mismatch is the bug.

The fix is to make the left arguments positive: 4 for the highlight and kTextLeft for the text, keeping the right arguments as they are. I want to check GetPadded's definition to confirm this convention. I also want to make sure no other GetPadded calls in this draw routine, such as those for check marks or submenu arrows, carry the same sign error. A test should confirm that the highlight and text rects stay within the cell bounds and that the left and right insets are symmetric.